The same RAII helper, which keeps an undo group open for a scope and closes it even when an exception passes, is copied into several editor source files. The copies can drift apart. The helper should be defined once, next to the undo list, and every caller should use that one definition.

In this file, SetSelectedText opens an undo group through a local BlockScope class in the anonymous namespace. The class calls OpenGroup on construction and CloseGroup on destruction, so a deletion and the insertion that follows undo as one step, and the group still closes if an error unwinds the function. The paste and drag-drop code has an identical copy, and so does the editing-command code. Three private copies of one small class are three places to fix if the grouping rules ever change. The helper belongs to TEditorUndoList, so I will put a single TEditorUndoBlockScope right after it in the undo list header.

For this file, the work is to delete the local class and use the shared type in SetSelectedText. The shared type keeps the same non-copyable shape and the same calls, so behaviour should not change. I still need to check that this file already includes the undo list header, and that no other BlockScope copy is left elsewhere. A test should show that replacing a selection is undone in a single step, and that the group closes even when an exception leaves the scope.